The file-system header currently declares console and process-ending functions alongside the file interfaces: the exit on interruption, the kind of standard output, terminal writing, the console state and waiting for Enter. Those are not file work. They should move into a separate console interface so that this header covers only files and directories, while each system's folder still implements both.

Today the header that defines the FileSystem interface and make_native_file_system also declares end_by_interruption, the OutputKind enum with standard_output_kind, write_to_terminal, the ConsoleState struct with console_state, and wait_for_enter. Its opening comment says that one source file per platform implements everything. Every caller that only needs to know whether output is a terminal, or needs to hold a closing console window open, has to pull in the whole file-system interface. The file has also stopped matching its own description. I want to move these declarations into console.h and leave file_name_start here, because it is about how paths are spelled, not about the console. The opening comment changes to say that the posix/ and win32/ folders each implement this header and console.h. That makes it clear the platform boundary now spans two headers, and nothing else depends on the system.

The declarations, their comments and their contracts must keep their exact wording when they move: 130 after an interrupt, 143 after a termination, and the meaning of the three OutputKind values. Every file that uses them needs to include the new header. I still need to check which source files those are, along with the posix and win32 implementation files. The build also has to pick up the new header. Nothing changes in behaviour, so a clean build on both systems and a passing existing test suite are what need to hold. No new test is needed beyond making sure no caller still reaches these through the old header alone.